The editor keeps no record of changes and never warns before losing them. Closing the window, choosing New or Open, or dropping another chart throws away unsaved edits without asking. There is no undo or redo, and the caption does not show that the chart has changed. Pressing Enter on a sound whose file is missing does nothing, with no hint why. I want undo and redo for header and list edits, a mark in the caption for unsaved changes, a Yes/No/Cancel prompt before unsaved work is discarded, and a status bar that can tell the user such things in passing.

Today every edit in the main frame goes straight into the document. onCommand calls swapTopTwoSelected, unregisterUnreferenced and compactIndices directly, and onHeaderEdit calls field->store(). The list pages do the same for Delete, Alt+arrow moves and registered drops. Nothing remembers the state before an edit, so undo is impossible, and nothing knows whether the chart differs from the saved file. WM_CLOSE falls through to the default, Exit calls close(), and New, Open and a dropped chart replace the document unconditionally. The cause is simply that no edit is recorded anywhere.

I'll put an edit history in the frame and pass every edit through it. For page edits I want one place that wraps an operation as a single step, so the frame gets runEdit(page, operation) and the pages call it. The page currently holds a std::function chart opener. The obvious extension would be more callbacks beside it, but a page now needs three things from its window: open a dropped chart, run an edit, and show a status message. A small PageHost interface that the frame implements is cleaner than three loose functions. Without a host, a page runs its edits unrecorded, which keeps it testable alone. For headers I capture the value before store() as an optional, so a key that was absent stays distinct from one that was empty, and record it together with the value after. The refreshingFields_ guard already keeps refreshes out of this.

The discard check has to cover every exit: WM_CLOSE, where returning 0 keeps the window, which also covers the Exit command; New; Open; and drops on both the frame and the pages. On Yes it saves, and it only proceeds if the save succeeds. That means saveChartAs and a new saveCurrentChart must return bool, so that cancelling the file dialog or a failed write leaves the user where they were. There is a trap: dropFiles reads the dropped path into shell.pathBuffer, and saveChartAs writes into that same buffer. So the drop path needs its own buffer, and openDroppedChart copies the path before asking. I'll also call DragFinish before the modal prompt, not after. rememberChartPath can take a std::string copy for the same aliasing reason, and the directory trimming moves into a small directoryOf helper.

After a successful save the history is marked saved. Loading or creating a chart in refreshFromDocument clears it. The caption gets " *" while the chart is modified, and every change funnels through chartChanged so the caption and status stay current.

The status bar takes a part for counts, with its edge at 420, and a right part for passing messages. onSize must forward WM_SIZE to the bar and subtract its height before laying out the pane and tab. The counts probably depend on which files exist in the chart folder. That cached knowledge goes stale when the app is reactivated, or when a save moves the chart to another folder, so I forget it in both cases. Tab switching moves into showPage so it can refresh the status too. For preview, if the resolved file is missing the page reports "<name> が見つかりません" instead of playing, but an empty row names the folder and still goes to the player as before.

Tests should pin down these cases. Enter on a present file plays, on a missing one reports exactly once, and on an empty row still plays the folder. A dropped chart goes to the host and registers nothing. Other dropped files register as exactly one host edit, and Alt+Down followed by Delete count as two edits with the expected rows.